The server's Host rule only knows the machine's own names, so names an operator gives with --allow-host are never served. Separately, nothing warns when authentication is required but the password is still the documented default or empty, which lets anyone sign in.

Today StartServer activates the server and draws a session counter, but it never hands the dispatcher the operator's extra host names. The dispatcher is being reworked so its Host rule serves IP literals, localhost, this machine's names, and a replaceable list set through AllowHosts. I call AllowHosts with options_.allowed_hosts on every start, not only at construction, so a restart rebuilds the rule from the options as they stand then. The dispatcher takes a lock around the rule, so replacing it while requests are served should be fine. Wildcards like "*.domain" are the dispatcher's concern.

In LogListening there is already a warning for authentication without HTTPS. I add a second one, printed only when "Auth require" is "yes" and "Auth password" is empty or equals the value config.ini ships with. A test should pin down that the warning appears for the shipped value and for an empty one, does not appear for a custom password, and does not appear when authentication is off.